Every log message about a connection is supposed to start the same way: the session serial, the connection kind and the peer address. Today each call site in the HTTP handling code spells out that prefix and its three arguments by hand, and some files keep their own private helper for it. The copies can drift apart in format or argument order, and mistakes are easy to miss. I want one shared definition of the connection message prefix, used throughout, so the log format stays consistent and is easy to change.

In this file, handle_one logs the client address taken from the proxy header, http_error logs the code and reason with or without a request path, and http_failed logs a failed request. Each writes the "[%u] %s %s" prefix inline and passes c->ssn_id, c->kind and c->peer.c_str() one by one. Other files repeat the same prefix, and two of them define a local CONN_ARGS macro. The real problem is that nothing ties the prefix text to its three arguments. A mismatch only shows up as garbage in the log, or worse, at run time.

I will put the format and the argument list side by side in the server header as SRV_CONN_FMT and SRV_CONN_ARGS(c), next to conn_sid, with a comment on how to use them. They are macros and not a helper function because the prefix has to join with each caller's format string as a literal, so that gdebug_msg and GDEBUG still check the format against all the arguments. The local CONN_ARGS copies go away. Where the serial comes from somewhere other than c->ssn_id, such as while a session is being set up, callers can still pass the three values one by one. The header comment says this.

The log output must not change: the same prefix, the same blank before the text, the same arguments in the same order. The http_error call is re-wrapped, but its arguments stay the same. A test should capture the debug output for an error response, a failed request and the proxy client-address message, and compare it with the current text. I also want the build to pass with format warnings on. I still need to check the sites that keep passing the three arguments by hand after the shared prefix, for example in out_append and the connection-reset message in out_flush. Those sites only stay right if the arguments match the prefix.